Clicking the tray icon while the tray popup is open should close the popup and leave it closed. Today that click reopens the popup straight away, so users can't dismiss it from the icon. Clicking the icon when the popup is closed should still open it.

Right now the activated handler calls togglePopup for Trigger or Context. togglePopup closes a visible popup and otherwise creates a new TrayPopup. The trouble is that the click on the icon lands outside the popup, so the popup hides itself first. By the time activated arrives, m_popup is gone or no longer visible, and togglePopup opens a fresh one. Checking isVisible in the handler can't help, because the popup has already hidden by then.

My plan is to remember when the popup last hid, and to drop an icon activation that comes within a short window after that hide. I'll install an event filter on each new popup to catch its Hide event and start a QElapsedTimer. The activated handler then returns early if the timer is valid and elapsed is under the guard. I'll set the guard at 250 ms. The timer is invalid until the first hide, so the first open still works. The GUI test's openPopup helper has to wait longer than the guard before it clicks. A test should click the icon while the popup is open, check that it stays closed, and then check that it can be reopened.